When a Lone Tiles save carries no draw (the field is blank or NUL) or a damaged one, the restored game's draw can hold letters the grid has already used. Today it takes the seven letters before the first one not yet drawn, whether or not they were laid. A restored draw must never offer a letter the grid has used up. When there is no draw, it should be rebuilt from the latest letters drawn that are not on the grid. A finished game's save should hold that same draw. A save with no such letter left should be refused, not restored as a live game.

Right now, restoring a save without a draw picks the seven letters that come just before the first letter still waiting. That choice ignores the grid. In the record test, nine letters are drawn (CATSDOGEA) and an A and the T are laid, yet the restored draw is TSDOGEA, repeated. It lends a T that is already on the grid. A saved draw field is trusted the same way, so a letter changed to one the grid has used up would be handed back to the player. The position check counts the same thing in its own way: it tallies drawn letters and laid letters separately and faults when more of a letter is laid than drawn.

I want one count behind both jobs. For each letter, it gives how many more copies the drawn statuses hold than the grid. I'll pull the tally out of the position fault check into a helper, LettersNotLaid, so that "more X on the grid than drawn" becomes simply a count below zero. The same map then drives the draw. I'd rather not keep FirstWaiting and patch around it. Working from the sequence position is exactly what leads to the wrong letters, and the grid has to be part of the decision.

When there is no draw, the restore makes one with DrawNotLaid. It walks the drawn letters from the latest backwards and takes each one that still has a spare copy. A blank in the sequence counts as no letter. It stops at seven, keeps the letters in sequence order, and pads with blanks. With CATSDOGEA and A, T laid, the second A is still spare, while the T and the first A are not, so the draw is CSDOGEA. A saved draw is checked letter by letter against the same count. Any letter beyond what is spare reads as blank, so CSDOGET becomes CSDOGE followed by a blank, and AADOGEA keeps only its first A. A field made of letters that were never drawn, or of blanks only once the used-up letters are cleared, such as a lone T, counts as no draw, and the restore builds a new one.

A finished game needs the same rule when it is packed. After ScratchDraw05 empties the draw, the save should hold what a restore would make, so that it reads back and packs the same. If every drawn letter is on the grid, no such draw exists. The save then stands for a finished game, and HoldsAGame has to refuse it. I'll check that path rejects a blank rebuilt draw.

The record tests that build positions by hand have to change too. They used to write the first `drawn` letters into the draw. Now they save a blank draw, which is how a restore would rebuild it. The "every letter laid drawn" cases drew only CAT and laid all three, which leaves nothing spare and so would no longer be a game. I'll draw four (CATO) so the O is left over. The "not drawn" case now lays an S that falls outside those four.

The tests should pin down the rebuilt draw for NUL, for blanks, for a used-up T, for a second A, for letters that were never drawn, and for a lone used-up letter, with grid NUL still reading as blank. For a finished game, they should cover the whole sequence used up, blanks drawn last, some letters laid (the draw should be SDOG followed by blanks), and every letter laid, where the restore refuses the save and packing it again no longer matches.